The centrifuge pass can only be run against a whole engine. A caller, or a test, has to build run settings and an engine, set a rod size in the engine state, and then read counters back out of that state. It should be possible to run a single pass on just the per-cycle data (data bits, low and high rod counts, decision array), given a rod size and a front end. The results and the status labels should stay the same. That way cycle logic can snapshot and restore passes and be tested on its own.

Today CentrifugePass takes an Engine, reaches into e.st for DataBits, RodSize, DecisionArray, LowRods and HighRods, pumps e.ui, and then calls UpdateInfoStrings(e), which reads the same state to set the gauge and labels. Because the pass depends on the engine, the StatisticsAndDecisionBytes test has to construct RunSettings and an Engine and set e.st.RodSize = 2 just to run it. The new cycle code also needs to call the pass repeatedly on a CycleState it owns and keeps snapshots of, and RodSize lives at the run level rather than in the cycle.

I'll change the signatures to CentrifugePass(CycleState&, unsigned rod_size, FrontEnd&) and UpdateInfoStrings(const CycleState&, FrontEnd&). The body stays the same: the checked_add accumulation of low and high, moving the output into DataBits, and pumping the UI. The label texts come from shared helpers (bits_output_text, data_text) and std::to_string in place of local dec formatting. The caller then passes e.run.cycle and e.run.RodSize. I'm not passing the whole run struct, because the pass needs nothing else and a narrow signature keeps it testable. Any other callers of the old Engine overloads still need checking and updating.

The test should build a plain CycleState, call the pass with rod size 2 and the RecordingFrontEnd, and assert exactly what it did before. That means LowRods 12, HighRods 0, the decision text "101000000000" and bytes {0xA0}, and the labels DecisionsLabel "12", Label_9 "0" and "Bits Output  : 12", plus at least one pump. The second case reuses the same cycle: it clears DecisionArray and checks that the byte is 5. The counters are not reset in that case, so the byte is the only check there.